Our resource checks after a run report descriptors, threads, children and RSS, but RSS cannot tell a real memory leak from allocator fragmentation or memory the allocator keeps for reuse. We want the report to show a figure that grows only when memory is actually leaked.

Today ProcessResources::now() reads VmRSS from /proc and deltaFrom() prints the RSS change next to descriptors, threads and children. RSS counts pages the allocator has taken and not given back, including freed chunks it keeps. So a leak and plain fragmentation look the same in it. I want the amount of memory the allocator has handed out and not had back. glibc's mallinfo2() gives this as uordblks plus hblkhd, which covers both arena allocations and mmapped blocks. I use mallinfo2 and not the old mallinfo because its fields are size_t rather than int. I store the result in a new heapInUseKiB field and add it to the delta string after RSS.

While I am in deltaFrom, the "+"-sign logic is already repeated for descriptors, threads and RSS and would now be needed four times. I put it into one small lambda. That means the placeholder numbering in the string and the header comment both need updating. A test should check that the new figure goes up by about the size of a block that is allocated and kept, and comes back down once the block is freed.